Keys and controller buttons cannot drive the quest mode the way a touch does. When someone plays with a keyboard or pad, the jump key should act as a touch in the place the current control scheme reads as a jump. At the level end, before its buttons appear, a key should give the one tap that hurries the result on. A key should do nothing where a touch would be ambiguous, such as the pause panel. Separately, the headless-run status lines should go through the shared terminal log rather than bare printf calls.

The quest mode already forwards stylus down, move and up to the quest functions. The gameplay window is gaining a way to ask the current mode where a key's touch should land. It asks through a virtual on gamemode whose default answers false. The quest mode therefore needs an override that forwards to QuestKeyTouchPoint. That function decides from the pause state, the level-finished flag and the jump scheme, and it leaves the mode class thin, which is how the other stylus handlers are written. I am not putting the decision in the mode class itself: the quest controls file already owns the jump and level-end tap logic, and keeping it there lets tests call it directly.

The edge cases sit in that helper and in JumpTouchPoint. While paused there is no point. The keys-only scheme jumps by key. A jump point has to avoid the special button, the stick and any active, enabled button such as pause. At the level end it gives a tap only, and only until the end buttons are up. The override itself just has to forward faithfully. Tests should pin down that the found point presses neither special nor pause, and that its release ends the held jump. They should also check the refusals across narrow and wide screens.

The second thread is the status lines printed at level start and at mode exit. They are hard-coded "sprocklet:" printf calls. The ghost arming and the level-completion code move to LogReport as well, so I will switch both lines here to LogReport and include terminal_log.h. I will drop the prefix and trailing newline and keep the message formats otherwise the same. That probably leaves the logger to add the prefix.